Every SSH session today starts its own thread whose only job is to wait for channel requests (pty-req, shell, exec and the rest) and answer them, and the session then joins that thread on its way out. That is one mostly idle thread per open session, which adds up when many sessions are open. Requests should be answered as they arrive, without a dedicated thread per session. Nothing visible should change: replies, their order, and ending a session whose channel goes away before any shell or exec request all behave as now.

Right now HandleSession makes a shared RequestState and starts a std::thread running serveRequests. That loop calls requests.Next() until it returns nothing. For each request it records pty-req or exec in the state under state.mu and replies, and on exec, or on shell with no exec before it, pushes true or false into sessionReady. Once the stream ends it closes sessionReady, so a session still waiting in Receive returns. The Closer guard closes the channel on every way out, which ends the stream, and then joins the thread. It works, but every session holds a thread that does nothing except block in Next.

The work done per request is tiny: a short locked write, a Reply, a TrySend and perhaps a Logf. None of it needs its own thread. So I want ChannelRequests to push requests to a callback instead of being pulled. I will add a Serve method that takes a handler and an "ended" callback. Requests already queued are delivered first, on the calling thread. Later ones run on whatever thread delivers them, which for SSH is the connection's I/O thread. That is also the catch: the handler must never block, or it stalls the whole connection. serveRequest fits. It takes state.mu only briefly, and TrySend probably does not wait, though I should confirm that. The session thread holds state.mu only to read, so contention stays short. Keeping the thread and just tuning it would not remove the cost. Polling Next from somewhere shared would add a scheduler for no benefit.

The loop body becomes serveRequest, which handles one request. The Close of sessionReady moves into the ended callback. Both lambdas capture the shared_ptr to the state, not a reference. HandleSession can now return while the I/O thread still holds the handler, because nothing joins it any more, so the state has to live as long as the callbacks do. Closer shrinks to just closing the channel, and the <thread> include goes away. The comment on RequestState should stop saying "request thread".

On the other side, SshChannel needs a delivery mutex taken before mu_, so deliveries happen one at a time and in order. That matters most while Serve is draining the queue and PushRequest arrives at the same moment. Handlers must run with mu_ released. If Serve is called on a channel that is already detached, it has to report the end immediately after draining. Detach has to report the end exactly once, even if it is called twice. Once a handler is installed, nothing waits in the queue, so the pending-requests limit no longer applies. After detach, PushRequest still refuses. The in-memory test double, MemoryRequests, needs the same Serve semantics, delivering on the pushing thread, so the existing session tests keep exercising this path.

Tests should cover several cases. Queued requests come out in order when Serve is called, and later pushes are delivered straight away. Many pushes beyond the queue limit are all accepted while serving. The end is reported once, even across a double Detach, and nothing is delivered after it. Serve on an already-closed channel delivers the leftovers and then reports the end. The session-level tests should still show that a channel closed before any shell or exec ends the session.